The state round-trip and cross-format checks compare two renders of the same settings against one fixed tolerance of -40 dBFS. The chain's band updates add random Q and gain wander to the signal in the bands. The trims and MainOut around the bands scale that wander with the output, so when the output peaks above full scale, two correct renders can differ by more than the tolerance. The checks should accept differences that grow with the output, still catch real faults, and print enough detail to judge any failure.

Right now `renderedDifference` renders seeded noise through both instances and returns only the largest sample difference after the settle period. Callers test that value against `renderTolerance` (1.0e-2). The header comment explains the mismatch only by the wall-clock jitter, but each update also draws a small random Q and gain wander. That wander is a fraction of the signal in the bands, so it grows when Trim IN, MainOut and Trim OUT push the output up. At a +33 dBFS peak the wander can reach about -15 dBFS, which still sits 48 dB below the peak. A fixed absolute limit can't hold there, and raising it for everyone would hide faults at normal levels.

My plan is to return a small comparison object instead of a bare double. It holds the difference and the first render's peak over the same post-settle samples. Its limit is `renderTolerance * jmax(1.0, peak)`: the old -40 dBFS up to full scale, and -40 dB below the peak above it. A `describe()` method puts the difference, the limit and the peak into one message, so the call sites stop building their own dB strings. If a render is no longer than the settle period, the peak should come out as 0 rather than reading an empty range. The limit then falls back to the plain tolerance.

Both callers, the state checks and the cross-format check, switch to `compareRenders` and `alike()`. The state check should pin down the loud case on purpose rather than rely on whatever the random draws happen to reach. It restores the defaults, sets the three gain parameters to their tops, and runs the same round trip. It should also expect each of those parameters to be found by name.